Message identifiers throughout the project are written as bare numbers such as 30301, 30330 and 30015, both in the code and in its tests. A reader cannot tell what a number means without looking it up, and a mistyped number still compiles. The cross program's tests, like the rest of the code, should refer to messages by meaningful names ("not a regular file", "settings ignored", "write failed"). They should keep checking exactly the same message texts and behaviour, so that the tests read clearly and a wrong message is caught at compile time.

The cross program tests build their expected stderr lines from `message_text` called with raw integers. The FIFO/device refusal uses 30301, the ignored-settings notice uses 30330, and the file-size-limit case uses 30015. A comment above that last test also names "30015". The same numbers are spread across the codebase: the chart file tests compare `message_id` against 30013 and 30016, the settings reader checks for 30330, and the progress bar takes 30025 and similar values. Nothing ties a number to its meaning, and any int is accepted.

Across the project, messages are being moved to a named `MessageId`, and `message_text`, `Status::message_id` and `ProgressBar::message_line` are probably switched to it. If that makes them stop accepting plain ints, these tests would no longer compile. So in this file I replace each literal with its name: `NotARegularFile`, `SettingsIgnored` and `WriteFailed`. I also fix the comment so it names `WriteFailed` rather than a number that no longer appears anywhere. One alternative is to keep the numbers and add a comment next to each. That fixes readability but still lets a typo through, so the named identifiers are better.

The expected output must stay byte-for-byte the same. The refusal and file-size tests still build their strings the same way: the program prefix, the path, the message text and a newline. The settings test still replaces the newlines in the message with spaces. Only the lookup key changes, and it must map to the same text as before, which is worth checking in the table. I also reflow the long `EXPECT_EQ` in the file-size test to fit the line length. No new test is needed. The existing tests, still checking the same message texts, are what confirm the renaming is correct.